The main window's accessor for the active document's window has a misleading name: it says "frame" where the object is a DocumentWindow. The engine-link test should use the clearer name. Its include list should also be back in alphabetical order, matching the other GUI tests.

The engine-link test opens a new document, marks it as the recording document on the link's state, and closes its window through frame->activeDocumentFrame(). It then checks that recordingDocument is cleared. The main window header is being reworked: it becomes a plain QMainWindow taking a TabTable and includes document_window.h directly. Alongside that, the accessor is being renamed to activeDocumentWindow(). The live-recording test already calls the new name, so this test has to follow or it won't compile. The behaviour under test stays the same: closing the active document window must still drop the recording document. Only the call site changes.

The includes here are out of order. calvora_application.h sits after loading_dialog.h, and main_window.h sits before it. The other tests are being sorted the same way, so I'll sort these alphabetically too. I should probably grep for any remaining activeDocumentFrame callers elsewhere.